The engine's millisecond timestamps and elapsed-time values are kept in plain ints. Once the clock value no longer fits in an int, the pass statistics report, pondering time and deadline arithmetic can overflow and print or compute wrong times. Clock readings and everything derived from them should use the clock's wide time type throughout. Pass statistics should print the true elapsed milliseconds.

ReportPassStatistics takes thinker.clock() minus engineState.passStart and stores the result in an int. It then prints that value with %d. Both EngineState::passStart and lastCommandAt are plain ints too, so a clock value wider than int is cut off as soon as it is stored. The elapsed difference can be wrong even when both readings are correct. The fix is to hold clock-derived values in TimeMs, from base/clock.h, in EngineState. Then elapsedMs in this function becomes long long, and the two snprintf format strings change from %d to %lld so the specifier matches the argument. With a wider variable and %d left in place, the vararg would be undefined behaviour, so the format strings must change together with the type.

Other places need the same treatment. PonderHit's spent value becomes TimeMs. LessElapsed takes a TimeMs and does its subtraction in TimeMs, then narrows the result back to int only after clamping at 0. The existing softMs/hardMs fields stay int. Because elapsed time is clamped at 0 and the remaining time can only shrink, that narrowing stays in range. A test should set passStart to a value above INT_MAX and check the printed "in N" milliseconds. It should also check that LessElapsed clamps to 0 for a large elapsed value.